Every class method is currently stored as its own copy of a function record, and each function keeps its own body and source strings. Text is held more than once, and memory grows on large trees. I want each function's text stored only once, while callers keep reading bodies, sources and class methods as before.

Right now the forwarding-share rule walks type.methods, which is a vector of FunctionFact copies owned by the class. It reads each body through an optional SharedText, dereferenced twice. The header comment already admits that a method's copy shares its function's texts. Even so, each copy is a separate record, and every function gets its own allocated string. I'm moving to one shared text per file, holding byte ranges into it. body() and source() return string_views sliced from that text. Class methods come from model.methods(type), so they stop being a second copy.

In this rule the loop changes to model.methods(type), and the body check uses body() with one dereference. That leaves the skipping of constructors and bodyless declarations alone, and a class with no counted methods still gives no observation. The other rules, the dump and the real-tree test need the same change, and any lambda that reads methods has to capture model. A test should check that the methods of each class still carry that class's symbol prefix, and that a declaration with no body still shows up as nobody.